In UTF-8 mode the terminal passes the line's raw bytes straight to libvterm, so invalid or stray bytes reach it unchecked. Only whole, valid sequences should be passed on, a sequence split across feeds should still come out intact, and anything malformed should show as U+FFFD.

Right now the class comment on TTerminalEngine says that in UTF-8 the bytes go to libvterm as they are, which keeps a sequence split across feeds whole, and that a C1 control (U+0080..U+009F) shows as "?". Malformed input is never mentioned: stray continuation bytes, truncated sequences and invalid lead bytes are probably handed to libvterm for it to sort out in its own way. What I want is for the engine to do its own decoding, probably in a helper named TerminalUtf8. It holds back a partial sequence until the next feed completes it, forwards only whole sequences, maps C1 to "?" as it does now, and shows everything else that is malformed as U+FFFD.

This comment has to say that now, pointing at TerminalUtf8 the same way it already points at TRepeatFilter. The CP949 path, REP handling, the lack of scroll-back and query replies all stay as they are. Tests should cover a multibyte character split across two feeds, a lone continuation byte, a lead byte followed by ASCII, and a C1 code point decoding to "?".